Decoding a picture ahead on a background thread has two faults. The thread reads the global graphic options while it decodes, but the window's thread may change them at the same time. The result is a data race, and a picture decoded under one setting can be shown as if it were decoded under another. Also, if the thread cannot be started for lack of memory, the picture's stream can be freed or the error can escape. Either failure loses work the normal load would have done. Decoding ahead should never change what a load shows, and when it cannot start, the load should simply decode as usual.

Today tGraphicID::DecodeAhead builds a tAhead with a fresh tGraphicID and copies over what a reader's decode needs. It then moves Stream and Bitmap into that picture, sets our Stream to null, and constructs a std::thread that runs the format's Ahead proc. Only std::system_error is caught, and that handler hands the stream and bitmap back. Once the thread runs, the reader consults GraphicOptions directly. NotifyPartial checks goDisplayInterlace to decide whether to send WM_GRAPHIC_PROGRESS with 1. The JPEG decoder sets buffered_image from the same bit for progressive pictures.

The first problem is the options. GraphicOptions is a plain global that the window's thread is free to write, so the ahead thread reads it without any ordering. Worse, the decode can follow one value at its start while the load that later takes it over runs under another. I want the thread to read nothing the window's thread may write. So I snapshot the options into the ahead picture when the decode starts, as optionsAtStart_, with -1 meaning there is no snapshot. Readers go through a DecodeOptions() accessor that returns the snapshot when one exists and the live global otherwise. Outside a decode ahead, behaviour stays as it is. NotifyPartial and the JPEG buffered_image choice switch to this accessor. Other readers that consult GraphicOptions during a decode probably need the same switch, and that still needs a look.

A snapshot alone would let a stale decode be delivered. So TakeAhead also refuses the takeover when the snapshot and the current options differ in goDisplayInterlace, and a load then decodes afresh. I compare only that bit because it is what the decoders I am touching go by. Whether other option bits affect an ahead decode needs checking alongside the other readers.

The second problem is failure to start. In the current code, the make_unique calls sit outside any try, so a bad_alloc escapes DecodeAhead. A bad_alloc from the thread constructor also escapes, and it does so after Stream has been handed over. The ahead picture is then destroyed and frees the stream, because the lending picture owns it. I restructure the function in stages. First I build the ahead object, the copies and the work closure under a catch of bad_alloc that just returns, with nothing lent yet. Only then do I lend Stream and Bitmap and start the thread. That start now catches everything, covering both system_error and bad_alloc, and returns the stream and bitmap exactly as the existing handler does.

To test these paths deterministically I need control over thread creation. I add a hook, an empty-by-default std::function that produces the std::thread from the work. When it is empty a plain std::thread is used. Tests can make it throw, or can hold the work back until they have changed the options. The header declares it, and test teardown must reset it.

Two tests should pin this down. The first starts a progressive JPEG ahead with interlace display off, holds the thread, sets goDisplayInterlace, lets the thread finish, then clears it again and loads. The load must take over the ahead decode and send no partial-progress messages, and its info and pixels must match a plain decode. The second makes the hook throw bad_alloc, then system_error. Each time DecodeAhead must not throw, the same stream and a bitmap must be back on the picture with the stream still alive, and the load must decode normally.